The scroll view's test pull helpers misrepresent a real pull-to-refresh gesture. The content never actually goes past its edge: delegates and pull-refresh views only hear an offset the view never reached, and they hear it after the deceleration, not while the drag ends. Pulls past the top and past the bottom should each behave like a real pull: drag past the edge, let go there, then spring back to the edge as it stands afterwards, so refresh headers and footers are tested realistically.

Today simulatePullDown and simulatePullUp just call simulateScroll with a target past the min or max offset. simulateScroll settles on a reachable offset `o`, runs the drag and deceleration delegate calls, and only at the very end calls tellDragObservers with the raw `offset` when the view bounces and is not paging. So the content offset itself never leaves the reachable range, scrollViewDidScroll never sees the overscroll, and observers are told of the release after deceleration has already been reported. A refresh header that reacts by changing the insets therefore never affects where the content springs back to. I make one pull entry point that takes an edge, so the top/bottom choice lives in a shared ScrollEdge enum that PullRefreshView's own Edge can alias. It keeps the touchability and scrollEnabled_ checks. It sets the content offset to the pulled point while dragging_ is true, ends the drag there with willDecelerate set to whether it went past the edge, and tells drag observers at that moment. Only then does it spring back. The spring-back target is recomputed afterwards, because an observer may have moved the edge.

Edge cases: without bounces, or for a negative distance, the overshoot is 0. The drag stops at the edge, no deceleration is reported, and observers hear the edge offset. Pulls no longer go through simulateScroll, so I drop its own drag-observer report and the old pull functions, and callers in the feed tests switch over. Tests should pin that pull-down refresh and pull-up next-page still fire, that an empty list's pull-up asks nothing, and that the call is refused when the view cannot be touched or scrolling is off.